Two things in the writing tab don't respond today. Changing the cork (index-card) view settings from the View menu does nothing until the editor is reopened. Asking to open the outline's root, for example the project as a whole, is silently ignored. Cork settings changes should take effect in the open editor right away. Opening the root should switch to the writing tab, clear the tree's selection and show the whole outline in the editor.

The lambda connected to viewSettingsChanged captures nothing. It only handles "Tree" by repainting every treeView viewport, and handles "Outline" too, so a "Cork" change never reaches the main editor. I'll capture this, add a "Cork" branch first and have it call updateCorkView on _editorTab->mainEditor(). The corkDelegate settings are repaired when a project opens, so the editor should be redrawing from sane values. In openIndex, an invalid index currently returns early, the same as an index from a foreign model. That is why the root can't be opened.

I'll split the invalid case out. If the tree has no model or no selection model, it still returns, which covers the state before any project is loaded. Otherwise it switches _tabMain to TabRedac, clears the tree's selection and emits itemOpenRequested with an empty QModelIndex and false. Whoever receives that signal then has to treat an invalid index as "the whole outline", and that handler still needs checking. Clearing the selection first is deliberate: if the selection-change handler also opens items, the clear probably shouldn't fight the root request, but I'll confirm the order. Tests should pin down that a cork change triggers updateCorkView, that the root opens with an empty selection, and that a mismatched model is still ignored.